Several source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the combo-box condition in the test helper and a few calls in the runner and the catalogue. Some include lists are out of order, and the wrapping and alignment of initializer lists, nested ternaries and lambda arguments is inconsistent. Running the formatter over the tree rewrites these files. That makes the check fail and buries real edits in formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The file I'm on is a test helper. It gathers a window's visible texts through `textsOf` and skips widgets under names like "runLog", "panelMSG" and "DeviceParam" in `leftOut`. `shared` treats some strings as language-neutral. The `Window` fixture builds a `ConnectDialog` and can save screenshots when `TAVRIN_PICTURES` is set. None of that logic needs to change. The trouble is purely layout. The combo-box `if` with its init-statement runs past the limit. The nested ternary producing `tag` has one column of misalignment. The two string-list initializers are packed rather than laid out in the column-aligned grid the formatter produces for braced lists. The `savePicture` call wraps at a different point than the formatter picks.

Other spots are the same kind of drift: the accessibility texts, the catalogue caption, the demo window and the runner. There are unsorted `#include` blocks and a constructor initializer list over the limit. The `recordContext` functions return a braced initializer holding lambdas, and the last lambda's body hangs off the first line instead of being indented as a separate element. The one-line `if` statements in `arrayIndex` and `widget` are too long.

I could hand-wrap only the longest lines, but then the next formatter run would still rewrite the aligned lists and lambda bodies. So I'll run the formatter with the existing configuration and keep its output as is, even where it looks odd. The `ConnectDialog` calls put their first argument on a new line because a lambda sits mid-argument-list. The `Runner::openVehicle` ternary moves up onto the assignment line because its first branch now fits there.

The edge cases to watch are textual. String literals must keep the same characters: "Français" stays UTF-8, and the split status-bar description must still concatenate to the same sentence. Sorting the includes must not change meaning. I'll check that none of the reordered headers depends on being included after another one, and the build will confirm it. The string lists must keep every element and the same membership, because `leftOut` and `shared` only call `contains`.

No new test is needed. The existing language tests that compare the `textsOf` output per language should pass unchanged, and that is the evidence nothing moved. If the project has a format check in CI, it should now pass on these files.